The application settings panel misbehaves in several small ways. With "Use Custom" off, the gradient sliders and their labels and the slide-show label still look active, though there is no picture to fade. Pressing a gradient slider dims the whole panel even when the slider is disabled or nothing is dragged. The build-number reveal reacts over a wide strip. Changing the slide-show interval reapplies the look at once. The picture import dialog opens in no particular folder. Each control should follow "Use Custom", the panel should react only to real interaction, and the import dialog should start in the home folder.

Today `paint` enables only four controls from `GetUseBack()`: `backgroundCombo`, `pictureImportButton`, `stretchCombo` and `slideShowCombo`. The two gradient sliders, their labels and `slideShowLabel` stay enabled whatever "Use Custom" says, and they only mean anything when there is a custom picture. I will move the set into one private helper, `pictureControls()`, that returns every control "Use Custom" governs, and have `paint` loop over it. That is better than growing the inline initializer list, which already needed casts. `pictureDeleteButton` stays out of the helper because it also needs `BackgroundsObject().selected >= 0`. The header gets the declaration and `<vector>`.

The mouse handling is the second problem. `mouseDown` calls `setAlpha (0.5f)` as soon as either gradient slider is pressed. That happens even when the slider is disabled, and even on a plain click that changes nothing. `mouseUp` restores the alpha only when the event comes from one of those sliders. I will move the dimming into `mouseDrag` and require three things: the event comes from a gradient slider, the slider is enabled, and the pointer is inside its local bounds. The panel then goes see-through only while the user is actually dragging a live slider, and the picture and gradient show through where they help. `mouseUp` will restore alpha 1 unconditionally, so a release that lands elsewhere cannot leave the panel half-transparent. `mouseDrag` was an empty inline override in the header and now gets a real definition.

The about text works the same way. Right now it switches to the build view on any right-button press on `aboutLabel`. It only switches back on a move or release over that label. I will make `mouseDown` always call `buildAboutText` with a single condition: the event is on `aboutLabel`, the position is inside its bounds, the right button is down, and the source is a real mouse. A left click or a touch then resets the text instead of leaving the build view up. `mouseMove` and `mouseUp` will reset it wherever they happen. I am also shrinking `aboutLabel` to (1, 469, 99, 30) so it matches the 30-pixel height of `okButton` and the hit area is only the short name-and-version line. This assumes the label's text still fits in 99 pixels, which I still need to check with the current font.

Choosing a slide-show interval currently calls `reapplyLook()` straight away. As far as I can tell the editor's timer already reads the interval from the settings. With "Off", the existing line resets `SlidePosition` to `selected`, so the next apply shows the chosen picture anyway. I will only store the value and drop the immediate reapply. I should check that nothing else relied on that call to refresh the editor when the combo changes.

The import chooser is built with `juce::File()` as its start location, so where it opens is left to the platform. Starting it at `userHomeDirectory` gives a predictable place to browse from.

For tests I want a window-level test with real mouse events. It should check every control's bounds in panel coordinates, including the new `aboutLabel` rectangle. It should check that each control from `pictureControls()` is disabled with "Use Custom" off and enabled with it on. A press on a gradient slider without a drag must leave alpha at 1. A drag on an enabled slider must dim the panel, and the release must restore it. A right-click inside the about label must show the build number, and a move must hide it. Changing the slide-show combo must store the interval without reapplying the look.